In the drill window, the speaker button turns on whenever English speech is available, even when there is nothing to say: before "Via!", while an Italian-to-English question waits for an answer, or when the word has no English. It should be on only when something can be heard, and its tooltip should say why not.

Right now showSpeech runs once, from the DrillWindow constructor, and only asks m_platform.canSpeak(QLocale::English). It enables m_command4 when speech is Available and puts controlTip(speech) in the tooltip. So the button is live before any question and during a question that would give away the answer. Because it never runs again, it can't follow the drill as it moves. I'll decide the state in Pronunciation instead, next to drillText and controlTip. A new Speaker holds the enabled flag and the tip, so the rules stay out of the window and can be tested without widgets. showSpeech then just applies the result. It should run at the end of showState and no longer in the constructor.

The order of the checks matters. If speech is unavailable, the platform reason wins. If drillText is not empty, the button is on. Otherwise the tip says why, with the reason added after the usual tip. askedWord() below zero means the user should press "Via!" first. In Italian to English with questionRunning, the word will be heard once the user has answered. Anything else means this word has nothing to hear. A test should cover each of these branches, including that available speech with text gives exactly controlTip.